Plotting only works with a single expression in x. Every name other than x evaluates to zero, even when the script assigns it a value. Functions the script defines, such as f(x)=..., cannot be called from a plotted expression. Users want the graph to draw the functions their script defines, using the variable values the script sets. Today the plot ignores the rest of the script.

Today ExpressionSampler::createName hands every unknown name a fresh zero in otherNames, so a plotted expression cannot see anything the script computed. setExpression only takes the text, the variable name and the angle unit. Script functions cannot be resolved at all. To fix this, I let setExpression take a lookup callable that maps a name to an optional value, and a pointer to a mu::ScriptFunctionTable. I store the lookup on the sampler, and createName asks it first, falling back to 0.0 when it is absent or returns nothing. I pass the table to the parser with SetScriptFunctions, so a call like f1(x) compiles against the script's definitions. The values are copied in when the name is created, not bound live. That is enough because the script run finishes before sampling.

The per-point loop that sets variableValue and calls Evaluate becomes EvaluateMany. The parser can then batch the work, which matters for the 16 ms frame goal. Callers need updating: the CLI drawPlot, which now splits the script into definitions and other lines, and the graph benchmark. Tests should check that an assigned variable reaches the curve and that an unknown name still gives 0. They should also check that a one-parameter script function plots as f(x).